After the input goes silent, the reverb's tails never fully die. Combs with feedback near 1, which is worst with Shimmer, and the all-passes keep a small residue circulating, so the tail sits around -100 to -140 dB indefinitely. Tails should decay to true silence, while live audio stays unchanged.

Today every comb and all-pass write goes through flushTiny, which adds and subtracts 0.1f. That rounds each value to a grid of steps 2^-27 apart, and it keeps memory out of the subnormal range. It also traps small values. In a comb whose feedback is near 1, g·v rounds back to v once v is a few dozen steps. In an all-pass, half a step rounds up to a whole step, because 0.1 is an odd number of steps. So residues never leave the memories. I won't add a gate to the output or clear the buffers wholesale. Instead I'll zero what a filter writes when it is below a public residueLevel of 2^-20 (-120 dB). I'll do this only in a block whose input is entirely silent, so audible content is never touched.

The block is classed as silent up front. For each sample I form the same input the loop forms, the channel sum times inputGain, and treat it as heard only if it is nonzero and finite. processRun takes a cutResidues template flag, so the normal path costs nothing. The lane mask has to let NaN through, since NaN compares false, so that recoverIfNotFinite still sees it. The test should run the tail until every filter is silent. It should require that to happen within 10 seconds normally and within 90 with Shimmer, with no subnormals appearing along the way.